The client's TLS connection code and the server's TLS context code each keep a private copy of the same helper. That helper drains OpenSSL's error queue and joins the messages into one line. The two copies differ only in the fallback text used when the queue is empty: the client says "connection closed" and the server says "unknown error". Keeping two copies invites drift, because a fix to one can easily miss the other. I want one shared way to format OpenSSL errors that both sides use. Each side should still produce the same messages it produces today.

Right now the client's startTls and the server's TlsContext::Load and Accept each call a file-local openSslErrors(). Both versions loop over ERR_get_error, format each code with ERR_error_string_n into a 256-byte buffer, and join the results with "; ". Both return a fallback when nothing was queued. The loop is identical in the two files. Only that fallback string differs, and it reaches users in error text such as the "TLS handshake: …" and "certificates …: …" messages.

I'll move the helper into a common header next to socket_io.h and have it take the fallback text as a parameter. One option is a single built-in fallback, but that would change what one side prints. The other is to keep the shared function free of defaults and let each call site pass its own text. I'm choosing the second so the client keeps passing "connection closed" and the server keeps passing "unknown error", and no message changes. Both files already include openssl/err.h, so they can keep using ERR_clear_error and related calls directly.

The behaviour I have to preserve is the side effect: the function empties the queue while reading it. The server's Accept depends on this, because it reads the errors before SSL_free. In the client's handshake-failure path, the certificate-verification branch still calls ERR_clear_error itself, and the other branch uses the shared helper. I also need to keep the ordering and the "; " separator identical, because log scraping or tests may match on those strings.

Beyond the two callers, the new shared source has to be added to the build so both the client and server targets link it. I should also check whether anything else declares or calls a local openSslErrors. A unit test on the shared helper should cover three cases. First, with an empty queue it returns exactly the fallback passed in. Second, with two pushed errors it returns them joined by "; ". Third, the queue is empty afterwards. The existing client and server TLS failure tests should keep passing unchanged.